The viewer ignores what a map's entities say about how it should look. Water, lava, slime and teleporters always draw opaque, even when worldspawn asks for a lower liquid alpha. Fog set in worldspawn is dropped. Switchable lights (styles 32 to 62) whose light entity starts them off are still lit. The renderer needs all of this from the entities lump, read in the same single bounded pass, with sensible defaults when keys are missing or malformed. Reading the lump should also stop allocating a separate string for every key and every value.

Today ReadMapEntities walks the text once. For each entity it builds a vector of EntityPair, and each key and each value is its own std::string. ValueOf scans those pairs from the back, so the later duplicate wins. That scan is how the rest of the entity reading finds a key's value. Nothing looks at worldspawn's alpha or fog keys or at light styles. The per-string allocations also mean an entity's cost is not tied to what the lump holds. I want memory to follow the lump's size.

For storage, I'll keep one copy of the text in MapEntities, cut at its first zero byte. Each closing quote is overwritten with a zero, so every word becomes a zero-ended string in place. Pairs turn into two const char pointers kept in one flat pairs vector. An Entity becomes a pointer into that vector plus a count. The catch is that the pairs vector reallocates while parsing, so during the pass I record each entity's (first, count) as offsets. Only after the loop do I turn them into pointers. Because the copy contains no other zero bytes, the only zeros in it are the ones written over closing quotes. The loop also steps past each zero it writes. Moving MapEntities keeps the vectors' buffers, so the pointers stay valid. Copying it would not, and I still need to check that callers only ever move it. ValueOf keeps its back-to-front rule, now using an index loop.

For the look, I start from defaults: every liquid alpha is 1, fog density is 0, and fog colour is grey 0.3. Only the first worldspawn counts. The keys are wateralpha, lavaalpha, slimealpha and telealpha, and mappers write them with or without a leading underscore. So the lookup strips one underscore and scans backwards, which makes the later spelling win. An alpha that parses is clamped to [0, 1], and one that doesn't parse is ignored. Fog is either "DENSITY" or "DENSITY R G B". I try four numbers first and then one. Anything else, including three numbers, means no fog. That relies on ParseNumbers rejecting both leftover text and a null value, which the existing helper is meant to do. The colour is clamped, and a negative density becomes 0.

Switched lights come from any entity whose classname starts with "light" and whose style is a whole number from 32 to 62. That range keeps the shift within a uint64_t. Spawnflags bit 1 sets the style's bit, and otherwise the bit is cleared, so the last such entity decides. A spawnflags value that is missing, empty or unparseable counts as 0. So does one whose magnitude is above 1e9, so the conversion to an integer stays in range. Fractional styles, style 63 and non-light classes are skipped.

Other work: the header gains MapLook with its LiquidKind enum, and it documents the new rules. The renderer then has to use the look, with liquid alpha deciding which faces are translucent and are drawn after the opaque ones, plus fog and light styles. Those parts probably need their own care outside this reader.

The test should walk through cases. A bare worldspawn gives the defaults. Plain and underscored alphas are read, and an out-of-range alpha is clamped. Four-number fog sets the colour, three-number fog and a non-numeric alpha are ignored, and a second worldspawn is ignored. For a mix of lights, the expected result is that only styles 32 and 62 end up off.